Open lines in DXF drawings are handled badly. Every open chain becomes a part of its own. A title sheet's frame lines, engraving crosses and bend lines drawn inside a plate all get nested as separate pieces. Centre lines and stretch marks are treated as things to cut. What I want: open lines lying inside a closed outline travel with that part. Centre, construction and non-plotting lines are skipped, with one warning giving their count. Loose open chains outside any part are reported once, as a count, not per line. The tests should also read the program's JSON output strictly.

Right now the DXF reader turns every chain it cannot close into a standalone shape. The pinned counts for the LibreCAD samples show the effect. The A3 title sheet comes out as 29 shapes and kin124 as 7. On the A3 sheet most of those shapes are frame and table lines that belong to the sheet's outline. Nesting them as parts makes no sense, and it hides the real parts in the report.

The reader change will attach an open chain to the closed outline that contains it, as an extra unclosed path of that shape. That fits a plate with an engraved cross or a bend arc. Dropping such lines would lose markings the user wants. Keeping them as parts is the current bug. With the new reader, kin124 should pin at 3 shapes and a3 at 3 shapes. Path, hole and open counts stay the same (10/3/6 and 48/18/26), because the same outlines are read and only grouped differently. Chains that lie inside no outline stay their own shapes, but they now produce a single warning that counts them. The DXF unit tests pin this as one warning built from a count rather than one per chain.

Centre lines need different handling: they should not be cut at all. A centre line across a T-slot profile would otherwise either be attached as a marking or nested as a loose part. The reader needs to skip lines by their own linetype, by their layer's linetype, by DEFPOINTS or a non-plotting layer, or by LibreCAD's stretch-mark layers. Skipped lines should be summed into one "not cut" warning. Dashed lines are still cut, and the unit test covers that.

The LibreCAD misc/t-part.dxf sample makes a good real-file case for all of this. It has centre lines, stretch marks and loose lines. I want two things pinned for it. The counts should be 11 shapes and 11 paths, with no holes and 8 open. The warnings should be exactly the not-cut warning for 4 entities followed by the open-chain warning for 8, in that order. Comparing the whole warnings vector catches both a missing warning and a doubled one. The file may not be installed, so the new test skips when it is absent, like the other real-file tests probably do through ExpectCounts. The warning text builders come from the formats ReadNotes header, so the test compares against them instead of hard-coding the strings.

Separately, the tests parse CLI JSON with an in-house test parser, and I am switching to nlohmann::json across the test files. The in-house parser's leniency is unclear, and operator[] on it quietly yields a default value for a missing key. nlohmann's parse is strict, and at() throws on a missing key. A malformed report or a renamed field therefore fails loudly instead of comparing zeros. In this file that lets PathCount take a nlohmann::json and iterate "shapes" directly. The nest test can also parse the outputs inline, without the out-parameter and error-string plumbing.

One thing to watch: in this file a parse error now surfaces as an uncaught exception in the test, not an assertion message. gtest reports that as a failure, which is acceptable here. The shared ParseOutput helper catches parse_error and adds a failure with the raw output. The "shapes" and "placed" fields are read with get<double>(), which keeps the existing comparisons numeric.